Moving all the files of a large tree into the selection is slow. The cost per file grows with how many files have already been moved, so big trees take far too long. A whole-tree move should cost about the same per file whether it moves a few files or many, and the outcomes should stay the same.

Today MemoryListBox keeps its items in a StringList and its picked flags in a std::vector<bool>. A whole-tree move adds each entry either at the front, because the selection is visited from its last item down, or at the back, which is the position of a sorted listing. It deletes at the back. Inserting at the front of a vector shifts every element already there, so the move becomes quadratic in the number of files. Switching items_ and picked_ to std::deque gives constant-time insertion at both ends and deletion at the back.

This has a cost. Items() can no longer return a const reference to a StringList, so it returns a copy built from the deque. Callers that take a reference, or that call it in a loop, probably need a look. Insert, Delete, Clear and Pick have to work on deques, and Pick's at() and the indexing still apply. Tests already compare Items() against StringList values, and those comparisons should keep passing. Together with the hashed look-ups in MoveIntoSelection, a test should check that a later move still stops on a case-insensitive match against the selection and still pairs a name with its first testa entry.